Starting Quorvale on a data folder goes wrong in a few ways. If a parent moved the progress folder to another disk and left a link in its place, the program refuses it, or skips cleaning it up. Hidden temporaries left by interrupted journal rewrites are never cleaned up. A lock file that is damaged or unreadable is reported as "already running", so the pupil is told to close a copy that does not exist. Startup should accept a linked folder, clean all leftovers, and give a true reason whenever it refuses to start.

Today `DataFolder::create` refuses anything whose `entryKind` is not a real folder, so a data folder that is a link to a folder on another disk is rejected. A plain file named as the folder gets the same generic refusal text as a link would. `removeLeftoversIn` also bails out unless its folder is a real folder. So even where a link got through, its leftovers would never be removed. I want `create` to say plainly when the path is a file, then accept anything `QFileInfo::isDir` calls a folder, links included. What lies inside is already judged entry by entry, so following the top-level link is fine.

That moves the folder check out of `removeLeftoversIn`. For the data folder itself, `create` has already vouched for it. The Graphics folder is different: I still don't want to walk into a link standing in for it. So `removeLeftovers` checks `entryKind` of `Graphics::folder(m_path)` itself before cleaning there. The main folder is cleaned unconditionally.

The leftover patterns in `writtenNames` cover progress-file stems, the temptext and temppaper scratch files and the lock. They do not cover the journal, so `.journal….txt.XXXXXX` temporaries pile up. I'll add `journal[^/]*\.txt` to the alternatives. Separately, the scratch files themselves (a `temppaper<n>.mht` page on show when the program was killed, `temptext.txt`/`temptext30000.txt` from earlier versions) are currently removed through `QuestionPageFiles::removeLeftovers`. I'd rather have one place that knows what counts as a leftover. So `LeftoverNames` gets a third expression for those exact names, anchored at both ends, used only for the non-graphics folder. The questionbank include and call then go away. The anchors matter: progress files, the journal itself and files kept aside for the pupil must never match, and `first1XY.txt.backup`-style copies must stay excluded as before.

For the lock, `QLockFile::LockFailedError` currently maps straight to `HeldByAnother`. But that error also comes back when the lock file exists and cannot be parsed or read. In that case no copy is really known to hold it. I'll only return `HeldByAnother` when `getLockInfo` succeeds in naming a pid, host and application. Otherwise I fail with a message that names the lock file and tells the parent to move it away if no copy is running. The other failure path, the `writeProblem` message or "could not be made", stays as it is.

Main currently strings together create, lock, the two refusal texts and `removeLeftovers`. That is the folder's own policy, and keeping the "only remove after the lock is taken" ordering correct is easier in one place. So I'm adding an `open()` that returns an empty string or the whole message to show, and main just refuses with it. The header comments for `lock`, `open` and `removeLeftovers` need updating to match.

Tests should pin down several things. A data folder that is a symlink to a folder is accepted, and its leftovers are cleaned. A Graphics link is not entered. A plain file gets the "is a file" message. Journal temporaries are removed, and the scratch files are removed in the data folder but not in Graphics. Progress files, the journal and backup copies survive. A garbage or unreadable lock file yields the unreadable-lock failure, not "already running", while a lock held by a live copy still yields "already running".